The test suites that write files each roll their own scratch-folder handling. Each one builds a temp path from the process id and cleans it up by hand, and several carry copies of the same helpers for reading a file's bytes and listing a folder. Cleanup is skipped when an assertion fails early, and the copies drift apart. I want one shared way for tests to get a private scratch folder that is always removed, and one shared way to read and list files. The remittance fixture should use it too.

The remittance fixture declares a TearDown, a static bytesOf, and an out-of-line filesInFolder. It holds a bare folder_ path, which it probably sets up in SetUp. The export-run fixture has the same pattern: it builds a pid-plus-test-name directory under the temp path, removes it before the test, removes it again in TearDown, and keeps private copies of bytesOf and filesInFolder. Some window tests clean up only at the end of the test body, so an ASSERT that fails first leaves files behind. Fixing each copy separately would keep the duplication, so the fix is a shared support header. It provides a RAII TestFolder, a bytesOf, and a filesIn.

In the remittance fixture, work_ becomes a TestFolder and folder_ becomes work_ / "exportacao". The writers create that subfolder themselves, so filesIn has to return an empty list when the folder is missing, as the old export-run version did. folder_ has to be declared after work_ so it is initialised after it. Once cleanup lives in the folder's destructor, TearDown has nothing left to do and goes. The .cpp probably still sets folder_ in SetUp and defines the dropped methods, and those definitions need to come out. The expected-file naming also becomes "case/FILE.txt", so the fixtures directory and every caller of expected need a look. Tests should pin down byte-exact output and the sorted file list.